Several CLI commands (the sweep run, the main CLI run, and the classify command) each have their own copy of the code that switches into the requested working directory and reports a missing folder. Fold these into one shared behaviour, so the error message and exit code cannot drift apart between commands.

Today RunSweep checks options.directory. If it is set, it calls std::filesystem::current_path with an error_code. On failure it prints "Mapa %s nije pronađena!" to err and returns kCliBadArguments. RunCli does exactly the same, and RunClassifyCommand does it too with one extra step. I will move this into one helper, EnterDirectory(options, err), which returns true when there is nothing to do or the change succeeds. Each caller then returns kCliBadArguments when it returns false. The message text and the exit code stay the same.

Classify is the edge case. Its training file has to become absolute before the directory changes, because it is named relative to where the command runs. I will keep that step in classify, run it only when a directory and a trainFile are both given, and run it before the helper call. The sound_run file probably no longer needs the <filesystem> include. Tests should pin down three things for each command: a missing directory gives the same message and kCliBadArguments; an empty directory is a no-op; and classify still resolves a relative training file from the original working directory.